Several DSP test files each declare their own sample rate, block size and sometimes pi in their anonymous namespaces, and they do not agree: the distortion and delay tests use an integer 44100 while the chorus and phaser tests use a float. Each file also names its settings helper plain `Reglage`, and the delay test names its echo measurement plain `Mesure`. These tests should share one definition of the common test constants. Each file's helpers should carry names specific to their effect, so the test sources can be built together without name clashes or silent type drift.

Right now the distortion test declares `constexpr long kFe = 44100` in its anonymous namespace, next to a helper `Reglage(long type, float drive)` that builds a `ParamDistortion`. The delay test has its own long `kFe` and `kBloc = 44`, a `Reglage()` for `ParamDelaiSte` and a `Mesure` that returns an `Echo`. The chorus and phaser tests declare `kFe` as a float, and the phaser also has its own `kPi`. Within each translation unit the anonymous namespace keeps these apart. But once the test sources are compiled together, probably as a unity-style build, several `kFe`, `kBloc` and `Reglage` definitions sit in the same namespace and clash. The differing `kFe` types also mean one copy can drift from another without anyone noticing.

I will move the shared constants into one common test header and include it from each of these files, then delete the local copies. I will rename each helper after its effect: `ReglageDistorsion`, `ReglageDelai`, `ReglageChorus`, `ReglagePhaser`, plus `MesureEcho` for the delay measurement. Wrapping each file in a uniquely named namespace would also avoid the collisions. It would still leave four copies of 44100 and three of 44 with mixed types, and sharing the values is half the point. Longer helper names cost little.

The tricky part is the type of `kFe`. The distortion test passes it to `dsptest::Sinus` and uses it in `x.resize(3 * kFe)`, which wants an integral value. The chorus and phaser tests assign it to `p.frequenceEch`, which is probably a float field. I need to look at the shared header's definition, and at every use in these files, to confirm that integer arithmetic still happens where it should and that any float conversion stays implicit and exact. 44100 is exactly representable, so the values themselves do not change. Local helpers that stay in the distortion file, such as `Mesure1k`, need a check against other files for collisions too. The delay file's `kEchParMs`-style literals and the chorus's `kEchParMs` stay local.

No behaviour under test changes, so the existing assertions are what count. Every test in these files should compile and pass with identical tolerances. The real check is that a combined build of the test sources compiles with no redefinition errors.